Programs have no reliable way to pause until the user presses a key. A pause like this should ignore any button already held when it starts, so a press left over from a previous screen cannot skip it, and it should end only on a fresh press. It also must not hang a program whose window is closed or that is asked to quit while it is waiting: the program should end cleanly instead. Without this, "press a key to continue" screens either get skipped at once or cannot be left.

The input layer already polls a button device, whose state I can fake through a file named by KORVANE_GPIO, and it can drain window events, treating Escape and Quit as quit requests. What it lacks is a blocking "wait for a key" command built on top of these. I plan to put it in its own input/waiting.h so the waiting logic stays apart from device polling and window-event handling.

I would make the wait run in three phases: first wait until nothing is reported, then wait for a new character, then wait until that character is no longer reported. The first phase is what keeps a button held on entry from counting. Because a held character is reported only once, the third phase ends right after the press, so in practice the command returns on the press and not on the release. The obvious shortcut, returning on the first character seen, would fire at once on a held button. Each polling pass should also look at window events, and on a quit request the process should end with status 0 rather than return to the caller, so a script cannot go on after the user asked to leave.

The test has to pin down both behaviours. For the press, I start with the return button held in the fake device word and run the wait in a child process, with a thread acting as the user: it releases, prints "pressed", presses X (bit 13, the character 32), waits 300 ms, prints "released" and lets go. The output must be exactly "pressed", "returned", "released" in that order. That shows the held return button was ignored and that the command came back before the release. The timing margins need to stay generous enough to avoid flakiness.

For quit, a second child sets up a small video mode, pushes an SDL_QUIT event before calling the wait, and must exit with status 0 without ever printing "returned". Running both cases in child processes keeps the exit and the environment variable from leaking into the test runner.